When a file write renames the new file into place but the folder entry then fails to sync, the failure is reported as "could not write". The new content is already in place, though. The app should treat the change as made and tell the operator only that the disk did not confirm it, so that nobody acts as if the old file were still there.

Today both writeFileBytes and StagedCopy::commit return a FileError of kind Unwritable with reason SyncFailed when syncing the folder fails after the rename. Callers cannot tell that apart from a write that never happened. The rename has already succeeded by then, so the file holds the new content. Only its survival across a power cut is in doubt. Callers such as LogInUse need to count the change as done. An operator who is told "unwritable" might retry the write or assume the old state. I'll add a separate Kind, Unconfirmed, next to the existing kinds rather than a new Reason, because the kind is what decides whether the change happened. The reason can stay SyncFailed.

I also want a small helper, inPlaceUnconfirmed, so callers can test a WriteResult without spelling out the kind comparison each time. The windows will need a message for the new kind in every language, and every switch over Kind needs a look. LogInUse should treat an unconfirmed counter write as less serious than a real CounterFileFailed. Tests should inject a failing folder sync and check three things: the result is Unconfirmed, the file holds the new bytes, and a failing file sync before the rename is still reported as Unwritable.